When many files with the same base name are saved into one folder, for example the pages of a split document, each file searches for a free name from the beginning again, so naming N files costs about N² existence checks. The search should continue from the last number taken, so that a batch needs only about N checks. Names taken in the meantime must still be skipped.

Today GetUniqueFileURL checks the plain "name.ext" first and then "name 1.ext", "name 2.ext" and so on until one is free, building each candidate by string concatenation. A caller naming a run of files calls it again for every file, and each call starts over at the plain name. The cost therefore grows quadratically with the number of files. I'll add a variant with no overwrite that takes a caller-held counter `long& next`. It starts at `next`, clamped to at least 0 so that 0 means "try the plain name first". When it finds a free name it returns it and leaves `next` one past the number it took. I'd rather not put a mode flag on GetUniqueFileURL, because the overwrite logic there does not apply to a batch. To share the name format between the two functions I'll move it into a small NumberedFileURL helper: the number goes after a space, and the extension is left off when it is empty.

The test should check several things. With "page.png" and "page 2.png" present, the first call returns "page 1.png" and sets next to 2. The second call skips "page 2" and returns "page 3.png". A name touched later is still passed over, while earlier gaps are not searched again. With no extension, a fresh counter gives "notes" and then "notes 1".